Queued telemetry errors and events never reach the server on their own. The queue reports a flush delay when a row is added, but nothing acts on it. Queued rows should be sent on that schedule while a shop is signed in, and sending should stop when the shop signs out.

Today the SessionServices struct holds the TelemetrySink as the program's telemetry queue. queueError returns TELEMETRY_ERROR_FLUSH_MS, and queueEvent returns 0 once TELEMETRY_EVENTS_SOON events wait. Those delays only go back to whoever called, so producers that ignore them leave rows sitting in the store. I want a flusher object owned next to the sink in SessionServices, held as a shared_ptr. The session's startSync and stopSync hooks can then reach it through a weak_ptr, the same way they already reach SyncService through syncSlot. That ties flushing to a signed-in shop.

Making every caller schedule its own flush would spread timer logic everywhere. Instead, the queue gets an onFlushWanted listener. It is called outside the lock, so the flusher can re-enter the queue without deadlocking. The flusher's timers, posting and async work go through the loop's hooks. The sync_event command also forwards online/offline changes and a new "hidden" event to the flusher. The header just needs the flusher include and the new member.

A test should drive fake timers and check these points. Nothing is sent before the error delay. One /telemetry post is sent once the delay passes. After a successful send the queue is empty and backoffMs is 0. Reaching the event threshold triggers an immediate second post.